Several C++ sources, the FCF test file among them, are not laid out the way the project's formatter would lay them out. A one-line helper body sits on its signature line. Some string concatenations end with a trailing "+ rows" glued to a literal. Trailing comments in a table are misaligned. Some long call arguments and initializer entries are broken at odd points. Any formatter run over these files produces unrelated whitespace noise in otherwise small edits. I want these files to match the formatter's output exactly, with no change to behaviour, test inputs or messages, so future diffs only show real changes.

The FCF test file builds its fixtures by concatenating string literals. `AmplitudeLoop` and `IntensityLoop` prepend `kCubicCell` and a loop header to the caller's rows. `Fixture` reads a file under the test data directory. The damaged-file cases assemble loops inline. The content is fine, but the layout is not what the formatter emits. `Fixture` has its whole body on one line. The final `+ rows` operand shares a line with the last header literal instead of standing on its own. The trailing comments in the symmetry cases table are off by a couple of columns. The "a missing column" initializer wraps one element too early. The `LoadFcf` call in `ALoopAfterTheReflectionsIsStillRead` hangs its arguments off the open parenthesis in a way that would not survive a reformat.

Other files have the same drift. The column-tag array in the reflection loop reader is packed rather than aligned. The long `PrintError` literals there are continued under the open parenthesis. Some test expressions in the BayMEM and example-file tests break inside a call where the formatter would break before it. The right fix is to run the formatter over each affected file and accept its output. Hand-tuning the spots that look worst would leave the files one reformat away from churn again.

Everything I touch is whitespace and line breaks. Adjacent string literals are concatenated by the compiler whether they sit on one line or several. Moving `+ rows` or `+ intensityRow` onto its own line does not change the expression. Re-wrapping the `PrintError` format strings keeps the same pieces in the same order, so the printed messages stay byte for byte identical. That matters because tests look for substrings such as "1 damaged reflection lines" and "has no measured values". Reordering the column-tag initializer's spacing keeps the same eleven tags in the same order, so indexing by the `kFcf...` enumerators is unaffected.

One edge worth a careful look is the pair of damaged-file cases that splice `AmplitudeLoop(good).substr(sizeof kCubicCell - 1)` after a prefix. A reformat must not move the `+` in a way that changes operator grouping. `+` is left-associative, and the operands stay in the same order, so the result is the same string. The atom-site and text-field cases still produce one isolated reflection. Similarly, in the BayMEM operator case the split literals still join into one symmetry block before `kReflections`.

Nothing outside these files needs to change. There is no new API, no build change, and no fixture file edit. The formatter configuration itself stays as it is. What I would still check is that the formatter version I run matches whatever the project expects. A different version can pick different break points and undo the point of the exercise.

For testing, there is no new behaviour to pin down. The existing suites are the check. `SymmetryLoopsSelectTheGroupInEverySpellingAndSetting`, `DamagedFilesEndWithAMessageAndConsistentCounts`, `ALoopAfterTheReflectionsIsStillRead`, the BayMEM cases and the example-file restart test should all pass unchanged. Running the formatter a second time over the touched files should produce no further edits, which confirms they are now at a fixed point.